The forked child in the HistoryKeeperTest kill test can outlive the test. It loops forever, so if the test fails early or the parent process dies, it keeps running and keeps working on the kept folder. It should end on its own, always.

In AKillWhileLooksAreWorkedOut­LosesNothing, the child builds a HistoryKeeper on keptFolder and then sleeps in an endless loop. It waits for the parent to kill it. The parent polls until looks reaches 48 or a 20s deadline passes. If an assertion bails out before the kill, or the runner itself dies, nobody kills the child. It lingers as an orphan. Worse, if the HistoryKeeper constructor throws, the exception unwinds inside the forked copy of the test runner, which then carries on running gtest code it should never touch.

I'll make the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That header needs including. I'll also bound the loop to 60 one-second sleeps, which is longer than the parent's 20s deadline. The body goes in a catch-all, and the child always leaves through _exit(1), so it never returns into gtest or runs atexit handlers. Whatever the parent expects about how the child ends is probably still met, since a SIGKILL still arrives well before the loop runs out.